The deep-scan chart of a folder's largest subfolders always ranks and labels them by the apparent size of their files. Users who have chosen to see sizes as they take up space on the drive (blocks, as du shows by default) get bars, labels and tooltips that contradict the rest of the panel. The chart should follow the chosen size measure.

Right now LargestSubfoldersOf asks LargestScannedSubfolders for the biggest scanned subfolders. That helper sorts on Record->FolderSize. Each bar then takes its value, its "(size)" label and its tooltip from that same FolderSize. The panel is gaining a size measure that the tree already obeys, so this chart has to obey it too. Otherwise the ordering and the numbers would follow one measure while the tree follows the other.

I will give LargestSubfoldersOf a measure parameter, defaulting to FileSize so existing callers keep their behaviour, and pass it through to LargestScannedSubfolders so the sort and the display agree. I will work out the bytes once per subfolder with MeasuredSize, which picks AllocatedSize for OnDisk. The bar value, the label and the tooltip should all use that one value, so they can never disagree. StoragePanel passes its sizeMeasure when it shows folder figures.

A test should check that with OnDisk the bars are ordered by AllocatedSize, even where that order differs from the FolderSize order, and that the label and tooltip show the allocated figure. It should also check that the default still ranks by FolderSize.